The renderer's service keeps its own private helpers for probing whether anything listens on a local socket path and for opening a listening socket that only this user can reach. Other parts of the render boundary that need the same probe or listener have to copy that code. I'd like both capabilities to live with the rest of the boundary's message plumbing and be callable from anywhere in it. The service's behaviour must stay exactly the same: the same refusal when another renderer answers, and the same errors on failure.

Today the service's anonymous namespace holds three helpers. addressOf fills a sockaddr_un and refuses a path whose encoded name does not fit in sun_path. answers makes a non-blocking connect and treats success or EAGAIN as "listening". listenAt binds under a umask of 0077, listens with a backlog of 64, and on failure closes the descriptor while keeping errno. RenderService::start calls answers twice and listenAt once. None of these depends on the service, so they belong in the boundary's channel code, which already holds the descriptor and line-reading helpers.

I'm moving them into the Channel source. addressOf stays file-local there in an anonymous namespace, because callers only need the two public entry points. Those become LocalSocketAnswers and ListenLocal, declared in Channel.h, which now includes QString. The source needs QFile for encodeName, plus sys/un.h and sys/stat.h. The service drops its sys/un.h include and calls the new names. I'm not reworking the umask approach into something like a post-bind chmod. This is a move, so behaviour should not shift.

The umask detail needs care. The old comment pointed out that the bus's thread makes no files. That fact is about the service, not about the boundary, so it moves to the header as a caller's obligation: while ListenLocal runs, no other thread may be creating files. The edge cases carry over unchanged. A path too long for sun_path makes ListenLocal return -1 with ENAMETOOLONG, and makes LocalSocketAnswers return false. A test should pin down a few things: a fresh socket answers once it is listening, a path with no listener does not answer, an overlong path fails with ENAMETOOLONG, and the socket file's mode leaves out group and other bits.